The sound-output test that plays a demonstration card through the real audio path into a private PulseAudio server does not yet prove what it should. It never checks that playback survives a user interface that is busy when the first tick arrives. Its recorder sometimes loses stretches of sound that were actually played. Its expected GSM audio does not match how the player decodes. Its alignment can lock onto the wrong repeat of the synthetic voice. The test should reliably fail on real gaps, stay quiet on false ones, and cover a late first tick.

Today the test plays the card's recording through `AudioOutput` with a `QtAudioSink` into a private null sink and records that sink's monitor with parec. It builds the expected signal with `decoder->DecodeAll()` and looks for the best lag by correlating only the first 4000 samples, over lags up to three seconds. It then requires the whole-recording correlation to reach 0.9. To find gaps it counts per-sample runs where the heard sample is within ±1 of zero while the wanted sample exceeds 64, and fails on any run longer than 160 samples. The engine is ticked directly from the view's timer, so every tick arrives on time.

That leaves the case I care about untested. When the UI thread is busy at the first tick, playback has to carry on from the second the engine already queued ahead. I'll make the first timer callback sleep 600 ms before calling `engine.Tick()`, and have later ticks run normally. The test name should say it covers a late tick.

The recording side is unreliable as it stands. A null sink's monitor drops stretches around the sink's rewinds, whatever the client, and that would show up as gaps the player never made. So the sound server will load a pipe sink that writes what it plays, in real time, into a file in its private directory. The recorder becomes a `cat` of that pipe, stopped with SIGTERM. `StartRecording` waits until the sink's silence actually arrives, at least 3200 bytes, instead of sleeping a fixed 500 ms, so nothing plays before recording has begun. The header comments and the assertion message that mention the "null sink" need rewording to match.

The expected signal is also wrong for GSM. The player decodes through one GSM decoder state that the waveform pass has already run through, so a fresh `DecodeAll()` differs from what is actually played. For `kFormatGsm` I'll feed every raw second through a single `GsmDecoder` once, discard that output, and then decode the seconds again into the expected buffer. Other formats keep `DecodeAll()`. The result is still cut to `total * 8000` samples.

Alignment needs to be more robust. The synthetic voice repeats, so a half-second window can match the wrong repetition. Instead I'll find a rough lag from the difference between the first samples whose magnitude exceeds 200 in the heard and wanted signals. Then I'll refine within ±400 samples of that, correlating over the whole wanted length and stopping once the window would run past the heard data. The 0.9 threshold applies to that best correlation. I'll also assert that `lag + want.size()` fits inside the heard data, because a bad onset guess could otherwise leave the loop without a valid lag.

For gaps, single-sample runs are fragile, since a waveform with sound can still cross near zero. I'll slide a 160-sample (20 ms) window in steps of 16 and flag it when the wanted peak exceeds 500 while the heard peak stays at or below 1. I'll count those windows, record where the first one starts, and expect zero, reporting that position against the recording length. For diagnosis, an environment variable will copy the heard raw file and write the wanted samples next to it as little-endian 16-bit data. What the test pins down, then, is gapless, correctly aligned playback of the whole recording across a 600 ms late first tick.